In the setup sheets, a cell that cannot be edited right now looks like any other until the user types into it and gets refused. The clearest case is a cell whose channel or alarm is switched off. Cells should show before any typing whether they are inactive, read-only or marked, and in a way that follows the current palette. An inactive cell's tool-tip should say which setting to set first. Switching back to a sheet's tab should show the current cell's hint in the status bar again.

Today the grid gets a cell's background straight from Qt::BackgroundRole as a fixed QColor, and GetItemBkColour returns that colour. Outside paste mode, the dataChanged handler skips FitColumns only when a change touches nothing but BackgroundRole, which is how a comparison's marks arrive. The model is gaining a look of its own (plain, marked, inactive, read-only), derived from the setup type's per-cell access state. It travels under a custom LookRole, and the delegate turns it into background and text colours from the palette. So I want the grid to read LookRole as well. A new GetItemLook returns CellLook::Plain when the role carries nothing. GetItemBkColour becomes a wrapper: an empty QColor for plain cells, otherwise q4ui::CellBackground for that look and the widget's palette. Callers and tests that compare background colours keep working this way. The dataChanged filter has to compare against LookRole now. Otherwise every change of marks would refit the columns, which a change of look alone should not do.

The status hint is the other part. ShowStatusHint currently runs only from currentChanged. A grid that is shown again when the user picks its tab therefore leaves the status bar stale. I override showEvent to call it, but deferred with a zero-delay QTimer::singleShot bound to this. When the whole window first appears, the status bar can be shown after the grid and would put its "Ready" over the hint. Posting the call lets the show finish first. Binding the timer to this drops the call if the grid is destroyed before it fires.

Tests should check that an inactive cell has the inactive look before any edit. Its tool-tip should give the "set … first" line even when its text fits the cell. GetItemBkColour should match CellBackground for that look and stay invalid for plain cells. The status bar should show the current cell's hint after the sheet's tab is switched to.